Printing to a PDF file can fail partway. For example, the disk fills up after the page has started. The program still behaves as if the print succeeded, and the user is left with a truncated PDF and no warning. A print that cannot be completed should be reported as not finished, naming the printer or file. The next print must still produce a whole, valid PDF.

Today PrinterPage::open calls painter_.begin on the QPrinter, and only a failure there is reported, with the "could not start" message. Once painting is under way, nothing checks how the job ends. Qt's PDF engine swallows write errors, so painter.end() and the printer state can both look fine while the file on disk is cut short. I need a finish step that ends the painter and reports false if end() fails or printerState() is QPrinter::Error. For file output it also has to verify the file itself, which means the page keeps a pointer to the printer from open().

Checking the file size or only the trailing %%EOF is not enough. A write that fails in the middle can leave a well-formed tail after shifted content. So I read the whole file, require it to end in %%EOF, find the last "startxref", parse the offset on the line after it, and require that offset to be non-negative, to lie before that keyword, and to point at the bytes "xref". For real printers (empty outputFileName) I have only the painter and state checks. The caller then needs a "could not be completed" message built from the same destination wording as cannotPrintMessage, and it probably needs to call finish and show that message. A test should print under a disk that fills after a small number of bytes and expect exactly that message. It should also cover a missing folder, and check that a following print yields a PDF ending in %%EOF with the page set-up kept.